The memo test that checks a long line is drawn the same as the same text drawn whole only ever places the caret 20 characters past each piece cut. That leaves the cut at a single distance from the viewport's right edge. A seam bug that shows only when the cut sits closer to the edge could go unnoticed. The test should also cover cuts that land just a few characters left of the caret, with the pieces on both sides of the cut in view.

Right now the test takes three cut positions: cuts[1], cuts[3], and the point just after the first tab found from position 2000. For each, it builds two memos. One holds the full 30000-character line and the other holds shortLine, which is shorter than TMemoPieceWidths::kLongText. It puts the caret at cut + 20 on the middle line, pumps twice, asserts that the view scrolled horizontally, and compares the viewport pixels. Because the caret is always 20 characters past the cut, the scroll position relative to the cut is fixed. So the test only checks one arrangement of the two pieces around the cut.

I want the offset to vary too. I'll nest a loop over offsets of 3, 8 and 20 inside the cut loop, so the cut falls at different distances from the right edge. At 3 the seam sits right by the caret, and at 20 it is further into the viewport. The existing ASSERT_LT that cut + 20 fits within shortLine still covers the largest offset. The ASSERT_GT on HScrollBarValue stays per run, so each case still has to scroll.

SCOPED_TRACE should now report both the cut and the offset, so a failure names the exact pair. I'll build that with a testing::Message. The EXPECT_EQ on the two pixel buffers moves inside the inner loop, so each pair is compared on its own. A short comment should explain why these offsets matter: both pieces must be visible next to the viewport's right edge. No other code needs to change for this; it only widens the test.